Several player test files each build their own small scrolling test game, and the code is nearly identical in each: one sprite, one tile, eight animations, levels 14 cells wide scrolling at speed 5, and a "Go" title, written with WriteGameFile. The copies can drift apart, and every file has to pull in the writer and palette headers. The tests should share one builder for this game, and each test should keep getting the same game bytes it gets today.

Right now this file's ScrollingGame(rows) fills a GameRecord by hand. It creates one 32×32 sprite in kPalette[2], one 48×48 tile in kPalette[24], eight animations, and a single level with Layers[0] sized 14 by rows, ScrollMode 1, ScrollSpeed 5 and TileCollision 0. It sets the title "Go" and writes with version 7, with EXPECT_TRUE on the error. The other player test has TestGame, which takes a list of row counts and an optional title and builds the same thing. My plan is to move that multi-level version into a shared testgame::ScrollingGame in tests/game/game_builders.h. Here the local wrapper keeps its name and its int32_t signature and just forwards {rows}, so the callers in this file stay as they are. I also drop the game_file_writer.h and palette.h includes, since nothing else here should need them, though I still need to confirm that.

Along the way I correct the comment. It says the map scrolls "one pixel a frame", but the speed is set to 5. The shared builder has to keep the default title "Go", format version 7 and the EXPECT_TRUE check. Otherwise frame counts and title rendering in both test files would quietly change. I also need to check that nothing calls WriteGameFile through the headers I remove. The existing scrolling and title tests in both files serve as the check that the bytes did not change.